The Zondrac maps path has to fill both displacement maps with the neutral value across the whole plane and only then lay the cell quads. That costs a separate full pass over memory. Quad pair maps should also be layable onto maps whose contents are unset, with each band of rows made neutral just before its quads are laid. The result must equal the plain walk over neutral maps at every thread count and SIMD level, and on odd and tall sizes. The banded quad test must cover this in a way that would catch an entry left unfilled.

QuadMapsOnOddSizesEqualThePlainWalk checks two modes against the plain walk today: all pairs laid together through LayQuadPairMaps, and pairs laid one by one. It covers several plane sizes, SIMD levels and 1, 3 and 8 threads. Both modes start from maps filled with 7 and 9, and the expected maps ex and ey start from the same values. The library now has a variant that makes each band neutral before laying into it. It goes through LayInRowBands with a neutral callback. When banding doesn't happen (one band, or no room for the band lists), it falls back to a ParallelFor fill of the whole plane and then lays the pairs one by one. LayCells relies on it when it is given a neutral flag and has room for the pair list; ValidZondrac passes no flag, so it never does. The test should exercise this variant directly.

I'm making `together` an int with three modes. Mode 2 calls LayQuadPairMapsOnNeutral on maps pre-filled with junk, 0xDEADBEEF and 0x12345678. Any entry the variant forgets to write then shows up as a mismatch. Starting from neutral would hide that. The expected maps nx and ny start at kDisplacementNeutral and receive exactly the writes ex and ey receive inside the plain walk. So one loop builds both expectations, and the assertion picks nx/ny for mode 2 and ex/ey otherwise. The library fills with a literal 327680000u while the test uses the constant. Those should agree, and the test would expose it if they didn't.

The weak spot is coverage of the plane by the current shapes. The bent lattice starts at the top and left edges. One quad pair also spans the full plane on both sides, with b as the full plane reversed. Together those probably write every entry, so junk left in place would be overwritten and a broken neutral fill could pass. I'll shift the bent lattice right and down by w/10 + 1 and h/10 + 1, so a strip along the top and left keeps its starting entries. I'll also change the second quad of that pair from the reversed full plane to a region running from w/3, h/3 to w-1, h-1. These shapes are meant to leave entries untouched, which must come out neutral in mode 2 and stay 7/9 in the other modes. I still need to check which side of the pair the lay walks, to be sure the uncovered area really appears.

On edge cases, {1, 1} and other tiny lattices skip quads with Lattice < 2. In mode 2 such a plane must still become entirely neutral, which probably runs through the non-banded fallback fill. Short planes like 17×3 and 2049×5 likely hit the single-band fallback. The tall 5×2049 and 3×700 planes should span many bands, so the per-band callback must cover exactly the rows of each band, including bands with no quads. Running at 3 and 8 threads checks that banding never writes neutral over rows another band has already laid.

The lattice offsets push some points past w-1 or h-1 on small sizes. Quads hanging over the edges are already part of the test, so clipping should absorb that. The source of ex[di] values is the same for both expectations, so the offsets don't change what the modes are compared on.

Nothing else in this test file needs to change beyond the comment describing the modes. The engine-level test for the Zondrac maps path covers the caller's use separately. The `where` message already prints `together`, so a failure names the mode.